Queuing a textured quad for the batched image drawing costs more than it should. Every quad builds four vertices on the stack, then copies them into a growing vector. The vector also reallocates as it fills during the first frames of a session. Image-heavy scenes queue many quads per frame, so that per-quad work adds up on a hot path. The batch should hold its vertices in storage that is set up once and then never reallocated. Callers should be able to write each quad's corners straight into it. What reaches the renderer must stay the same: the same batching, the same flush points and the same vertices.

Today the run keeps a std::vector<SDL_Vertex>, four entries per quad. QueueTexturedQuad takes a reference to a four-vertex array and inserts it at the end of the vector. It flushes first when the texture, blend mode or scale mode changes, or when size() reaches kMaxQuads * 4. FlushTexturedQuads and DiscardTexturedQuads clear the vector, which keeps its capacity. So allocation stops once the vector has grown to its peak, but the early frames still allocate. Every quad also pays for a copy from the caller's array plus the vector's insert bookkeeping.

I'll replace the vector with a fixed array of kMaxQuads * 4 vertices, held in a unique_ptr, plus an int count of the vertices in use. The function will stop taking corners and will return a pointer to the next four slots, which the caller fills in place. I'm choosing this over simply reserving the vector up front. Reserving would remove the growth, but the caller would still build a temporary array and copy it in. Handing out the slots removes both.

I'll allocate the array lazily, inside the branch that starts a new run. The batch begins with a null texture and the texture argument is never null, so the first call always takes that branch. The array therefore exists before any pointer is handed out. Discarding or flushing resets count without freeing the array, so the array lives for the rest of the program and is made once. The full-run test becomes count == kMaxQuads * 4. Count only ever rises in steps of four from zero, so it can never pass that bound and equality is exact.

The new contract has one hazard. The returned slots are already counted in the run. If anything flushes before the caller writes them, SDL would be handed stale or uninitialised vertices. The header comment has to say the caller fills the four vertices before anything else touches the run, and callers must do exactly that. The image-quad caller changes with it. It fetches the slots, then assigns all four corners directly, with texture coordinates computed once from the rectangle's edges. It no longer calls TexCoord per corner. Those values are meant to match what TexCoord gave at the corners. The flush itself passes vertices.get() and count to SDL_RenderGeometry and uses count / 4 * 6 indices, as before.

A test should check four things. Consecutive quads sharing a texture, blend mode and scale mode reach the renderer in one call. Changing any of the three splits the run. Exactly kMaxQuads quads fit before a forced flush, and the next quad starts a fresh run. The vertices SDL receives, texture coordinates included, are identical to those the old path produced for the same inputs.